The gamma decode database's Sample column is read back only as a float, so a stored sampling interval loses precision: large integers and fine decimals come back different from what the Qt SQL driver returns for the same cell. Sample should read exactly as the driver's toDouble does.

Right now the row reader has typed accessors for float, int and int64. GammaDatabase::Load reads column 4 through rows.Float, so Sample passes through a float. Any value a float cannot hold exactly is rounded, and the existing test compares it against the driver's toFloat. I want a double accessor that mirrors Float's shape. For an SQLITE_FLOAT cell it returns sqlite3_column_double directly. For an SQLITE_INTEGER cell it converts directly only when the int64 lies strictly inside ±kExactInDouble. Anything outside that range, plus text, null and blobs, falls back to Value(col).toDouble(). I am not casting every int64 directly because for integers beyond the exact range I cannot be sure my cast rounds the way the driver's path does. Deferring to the driver keeps the two in agreement.

This has knock-on changes elsewhere. Sample becomes a double on GammaDecodeData. The whole-second conversion moves onto the row as WholeSample, which the update statement and GammaDataFromRow then use. The temp file layout still stores a float, so it has to convert in both directions. GammaEdit stops narrowing to float. ExpectNumbered needs a generic field type. The test should compare Sample with q.value(3).toDouble() across every storage type, including integers past the exact range and numeric text.